The cheque-printing screen's createView does not build on some compilers. Its loop over the button definitions uses a structured binding, and the lambda that connects each button to its action tries to capture that binding, which C++17 rejects. The buttons should build and work as before.

Right now createView walks the list of (label, action) pairs with a structured binding, creates a QPushButton for each one, and puts every button except "&Adiciona" into the acoes group, because those need a selected row. Further down, the button's signal is probably connected to a lambda that captures acao. Under C++17, structured bindings cannot be captured by a lambda, so strict compilers reject this. Clang before version 16 does.

The smallest fix is to iterate over each pair directly. I keep a const reference for texto, since it is only read during the loop. For acao I make a value copy, because the lambda that holds it outlives the iteration. Another option is an init-capture at the connect call, but copying into a named local keeps the connect site as it is. I still need to check that the connect really captures acao by value and that nothing else in the body relies on the bindings. A test should confirm that each button triggers its own handler and that only "&Adiciona" stays enabled when nothing is selected.